The client dispatcher rejects "ports", "dash" and "plot" as unknown commands, even though users need to list available ports, open a dashboard and plot data from the command line. Typing those names should run the matching commands, as "monitor", "info" and "sim" already do.

FindCommand maps a command name to a Runner by comparing it against each known string in turn. It returns nullptr when nothing matches, so any name not in the chain is treated as unknown. Right now the chain covers monitor, send, info, sim and demo. The ports, dash and plot runners live in their own headers, which this file does not include, so the dispatcher cannot reach them. I will include those headers and add one comparison for each name, returning vlrclient::RunPorts, RunDash and RunPlot. A table-driven map would also work, but the existing if-chain is short and consistent, so extending it keeps the change small.

Placement does not affect correctness, because the names are distinct exact matches. I will put ports next to info and dash/plot next to sim for readability. The help text probably needs to list the new commands too, which is worth checking. A test should confirm that FindCommand returns non-null runners for "ports", "dash" and "plot", and still returns nullptr for an unknown name.